When a report design has a blank column row, that row is dropped when the design ends. But the charted column number is left as it was, so the chart can point at the wrong column or past the end. A blank break row placed before a filled one should also close up, and the break list shown to the user should match what is kept.

Today without_blank_columns copies the format and erases every column whose trimmed formula is empty. chart_column is 1-based and is not changed. So with REGION, a blank row, and AMOUNT, and the chart on column 3, removing the blank leaves two columns while the chart still says 3. I will rebuild the columns in a loop instead of calling erase_if. For each blank row at a 0-based index below chart_column - 1, that is, before the charted column, I decrement chart_column. A blank row after the charted column, or the charted row itself, leaves the number alone. I am not sure what the code does when the charted row is itself blank, and I should look at that separately.

The options form already skips empty break entries when it fills f_.breaks. But its breaks_ fields keep the gap, so the form shows the kept breaks wrongly. After filling f_.breaks I will rebuild breaks_ from it, so the display closes up too. The test sets up that three-column design with the chart on column 3. It leaves the first break blank, puts AMOUNT in the second, and then leaves the design. It expects two columns with AMOUNT second, chart_column equal to 2, and a single break on AMOUNT.